When a pooled batch fails, the shell shows it only as -1 row counts on standard output. Nothing says why. This covers a lost session and a batch call that fails as a whole, for example because there is no handle or the worker threads will not start. A user running a script against a pool cannot tell a dead session from an ordinary statement error. Each such pool failure should get one line on standard error, with the engine's message flattened onto that line. The line should appear once per lost session and once per new whole-batch message. Errors from ordinary statements should stay silent.

Today flush_batch calls ql_pool_query or ql_pool_do, records stats, measures the call and prints results. It never looks at whether the call itself failed: the return value of ql_pool_do is dropped, and a zero cursor is passed straight on to print_results. The library fills client_error with the code and message of the first failing entry. Nothing surfaces that unless the entry ends up somewhere in the printed output, and the only trace on standard output is the -1 counts. So a session that the pool has lost looks the same as a syntax error, and the user has no way to see the difference.

I will decide failure of the whole call per path: for queries a zero cursor, for do a negative return. I will pass that decision, together with n, to a reporting step that runs after measure_call and before print_results. If client_error.code is zero there is nothing to say. For a whole-call failure I print a line naming the batch size and the message. For an entry failure I only care about QL_ERR_LOST, because an engine error such as a syntax error is the statement's own business and already appears as a -1. To name the session I find the first entry whose row count is -1 and take its index mod settings.sessions. The library's rule is that entry i runs on session i mod sessions, and client_error describes the first failing entry, so that index is the one the message belongs to. If no entry is -1, I say nothing rather than guess.

Repeats have to be suppressed, or a dead session would print on every batch. I keep per-handle state: a vector of flags for sessions already reported lost, and the text of the last whole-call failure. A whole-call failure is reported again only when its message differs. The state is keyed on the connection handle. The library never reuses handle numbers, so a reconnect resets it naturally and a session lost again on the new pool is reported again. I also expose forget_pool_reports so that reset_process_state can clear the state between runs, alongside reset_output_state. The engine's messages may contain newlines and tabs, so I collapse each run of those into one blank and trim trailing blanks. That keeps each report to one line. I also terminate client_error.text defensively before using it. The output goes through error_line from console_output, the same helper the fatal paths in main use.

Edge cases: settings.sessions has to be positive for the modulo. I assume that holds whenever a pool is open, though it deserves a check. The vector grows on demand. A query batch that fails as a whole still reaches print_results and ql_pool_close_cursor with cursor 0, as it does today, so I leave that behaviour alone.

The test should use two sessions and two statements per batch. Session 0 is lost across three batches and must be reported once, with "server gone\n\tfor good" flattened to "server gone for good". An engine error on session 1 must print nothing. A later loss of session 1 on a query batch prints its own line. After reconnect, session 0's loss prints again. The captured stderr should be exactly those three lines.